The robustness tests for "Read Data" have gaps and overlaps. Nothing checks what happens when the result file, the section file or the model file is missing. Nothing checks a model file whose element count disagrees with the result file. An element pointing past the last node, or a second cycle cut short, also goes untested. Meanwhile this test repeats model-file and section-file faults that those readers' own tests already cover. Each of the three robustness tests also carries its own copy of the message and line helpers. I want each fault tested once, in the reader that owns it, and the missing cases added.

Today this test builds its expected messages with two local `at` overloads, one of which takes a file name. It builds damaged files with a local `with_line` that copies the good lines, replaces one and joins them with CR LF. The model-file and temp-file robustness tests define the same two helpers almost word for word, and both also have `first_lines`. I will put a `fault_at(file, name, line)` and line-replacing helpers into the shared test support. Each test then keeps only a one-line `at` bound to its own file name, and the three files cannot drift apart in how they spell "name (file, line n)".

The first test is a table of damaged result files. Two count limits, 1001 nodes and 10001 elements, sit outside that table in the second test and are checked against `read_result_file` directly. They fail the same way as the other header faults, with "Subscript out of range" on line 1, so they belong in the table and go through `read_result_set`. That leaves the second test to cover one thing, that 200 cycles fill the store and a 201st is refused, and its name should say so. I am also dropping the "blank header" row here and in the model-file table. A blank line fails as "Type mismatch" on line 1, which the header without the diameter already pins.

Some cases are missing. With no result file at all, the read should give no store, and I will check that at the top of the first test. The table has node 0 and a negative node, but not an element naming node 3 when there are only 2 nodes. Upper-bound checks are where off-by-one slips hide, so I am adding that row. I am also adding a good first cycle followed by a second cycle that lacks its diameter line. That has to end as "Input past end of file" with no store, which shows that a good first cycle does not rescue a file that breaks later.

The third test reads the section and model files after a good result file. At present it repeats faults those readers own: a negative first field on line 2 of the section file, a model file ending after the nodes, and an element to node 3. The model-file robustness test already carries the node-out-of-range kind of row for its own reader, and that is the right home. Here I keep one fault per file, "Type mismatch" on line 3 of the section file and line 4 of the model file. Those two are enough to show that faults from files after the result file still name their file and line. The file header comment should say that each reader's own faults are in its own table.

What this test should add is whatever only the whole read can see. With the section file removed, the read should say "File not found" naming the section file. With the section file back and the model file removed, it should name the model file instead. A model file whose header gives 2 elements, against the result file's 1, should give "Model does not match", naming the model file at line 1 along with both counts. Removing files needs `std::filesystem`. After each case I have to write the good file back, or the next check would fail for the wrong reason.

The other robustness tests change in step. The temp-file test gains "File not found", a count of 101 and a negative count. The model-file test gains the missing-file check, which also confirms the model stays as it was, and a record of node 4 of 3. Each of those also drops a row that duplicates another type-mismatch row.